The book-window and main-frame code still names the shared settings and placement types (the window placement record, the book-window access hooks, the interface-language constants, the settings values and parser) as if they were global, while the neighbouring names such as the book open request and the reader helpers are already spelled under `vlm`. These shared declarations belong in `vlm`, and the frame code and its tests should refer to them there. The code should build cleanly that way, with window placement, maximising and saved settings behaving exactly as they do now.

In the book-window code, `InstallBookWindows` binds `m_opening.m_bookWindows` through a bare `BookWindowAccess`. `OpenBookWindowView` reads `request.placement` as a bare `WindowPlacement`, compares `showCmd` against `WindowPlacement::kShowMaximized`, and tests `m_share.UiLanguage` against a bare `kLangEnglish`. Yet the same functions already write `vlm::BookOpenRequest`, `vlm::reader::bookWindowCaption` and `vlm::ui_string::kReferenceVolume`. So some shared declarations are reached unqualified and others qualified. The unqualified ones probably only resolve through a global declaration or a using-declaration somewhere. Once those names are reached only through `vlm`, every bare use of a type or constant stops compiling.

I could add a `using namespace vlm` or a few using-declarations at the top of each frame source. That keeps the lines short, but it leaves the code mixing styles and lets the global scope silently pick up whatever `vlm` exports. Writing `vlm::` at each use makes the origin of every name plain and matches what the file already does for the request and reader helpers. The logic stays the same: the normal-rectangle fallback, the maximise check and the caption's non-English flag each have only their names qualified.

The same rename is needed in the rest of the frame code. That covers the main-frame constructor's language switch, `MenuText`, `ApplySavedPlacement`, `IntendedWidth`, `SaveMainPlacement` with `placementOf`, and `CSplitfrm::Options`/`SavePlacement`. It also covers the tests, which use the placement constants, `SettingsValues`, `parseSettings`, `SettingsParse` and `serialiseSettings`. `WindowRecord` and `BookWindowOptions` stay unqualified, and whether they are meant to stay outside `vlm` still needs a look. Since behaviour does not change, the existing tests are the check. The maximised book window must still save its normal rectangle with `kShowMaximized` and `kSize`. Closing the main frame must still write settings that parse as complete with the maximised and restore-to-maximised flags.